The glow texture and the wing-spark texture each upload a square alpha texture with the same hand-written OpenGL sequence. The two copies should be folded into one shared routine so they cannot drift apart, and the textures should look exactly as they do today.

UploadGlowTexture fills a kGlowSize by kGlowSize float buffer with a cosine falloff. It then generates a texture name, binds it, sets repeat wrapping in S and T, linear magnification and nearest minification, and uploads the buffer as GL_ALPHA8 from GL_ALPHA floats. The WingSparks constructor repeats that sequence for its own buffer, and the only differences are kTextureSize and the pixel array. So I want one helper, UploadAlphaTexture(size, data, texture), that takes the edge length, the float pointer and the output name by reference. I'll place it in the gfx bitmap texture header that Wing now includes. Both call sites then drop to a single line.

The parameters have to stay identical, including GL_NEAREST for minification, so the rendering does not change. The helper must also write into the uint32_t reference. Glow passes values.data() and Wing passes its array directly, so a pointer parameter covers both. The Offset helpers duplicated in Creature and FlowersHolder are being replaced by a shared BufferOffset in the same pass. A check should confirm that both textures come out with the same name assignment, size, format and filtering as before.